In the message viewer window, the text can't be copied: there is no Copy in the right-click menu, and Ctrl+A / Ctrl+C do nothing useful. The keyboard can't step between messages or delete one. Moving to another message from the server gives no sign that the window is waiting. Over a skin, the scroll bar's thumb looks like the groove, so it is hard to tell where in the text you are. I want all of these fixed. The text should be copyable from the menu and from the keyboard. Right/Left (with their Alt forms) and Ctrl+PageDown/PageUp should step to the next and previous message. Delete should ask before deleting. A loading note should appear while a message is fetched. The scroll thumb should be clearly visible.

Today the viewer's text widget, Mess, has its context menu policy set to Qt::NoContextMenu, so a right click opens our own menu, MnuMsg. That menu holds only Save, the N2 separator and CloseMsg. The only keyboard shortcut is Esc, which closes the window. Nothing offers a copy. Stepping and deleting are reachable only through NextClick, PrevClick and DeleteClick, and a step that waits on the server shows nothing at all. The scroll bars are left in the desktop style. Drawn over a skin, that style puts a light thumb on a darker groove, which reads backwards.

For copying, I make Mess selectable by mouse only (Qt::TextSelectableByMouse) and keep the selection. Without a caret, the arrow keys are free for stepping. A Copy action goes into MnuMsg between Save and N2 and connects to QPlainTextEdit::copy. With selection by mouse, Ctrl+A and Ctrl+C should still work, but I need to confirm that in the test. I could have made the text editable-read-only with a caret instead, but then Left and Right would move the caret and fight the stepping keys.

The stepping keys are QShortcuts on the window. Right, Alt+Right and Ctrl+PageDown call NextClick. Left, Alt+Left and Ctrl+PageUp call PrevClick. Delete calls DeleteClick. Up, Down, Page Up, Page Down, Home and End are left alone so they still scroll the text. I'll write a small helper that builds one shortcut per combination rather than repeating the same lines seven times. DeleteClick should also ask first. The question to check is "Delete this message from the server?\r\rMessage 1" for the first message. A "no" must leave the server count unchanged, and the existing delete test needs updating to answer the questions.

For the waiting sign, I add a Loading label with tooltip colours, placed centred at the bottom of Mess's geometry. It is shown by a scoped LoadingNote object that also sets the busy cursor, and its destructor hides the label and restores the cursor. Using a scope guard means every return path, errors included, clears the note.

For the scroll bar, a stylesheet built from the skin's text colour gives a solid thumb (alpha 170) on a faint groove (alpha 35) with no arrow buttons. It has to be applied where the skin font and colour are set in FormShow. Mess probably needs a textColour() accessor for the test to compare against.

The new test loads a 60-line message plus two short ones. It hooks the session's OnPump to record the loading text each time the window waits, and checks that "Loading message N..." appears and is hidden afterwards. It grabs the scroll bar and checks that the top, where the thumb sits at value 0, is clearly nearer the text colour than the bottom, by a colour-distance margin of more than 100. It checks that Ctrl+A then Ctrl+C puts ShownText() on the clipboard and leaves a selection. It walks each stepping key, expecting the 2, 3, 1, 3, 2, 1 wraparound. It checks that PageDown scrolls without changing the message. Finally it checks that Delete, answered no, leaves three messages on the server. The existing menu test also needs Copy added to the expected action list.